Lines echoed to the alternate file and the print file go to disk one small write at a time, one system call for every output piece. A program that prints tens of thousands of lines to a file spends most of its time in those calls. Output to these files should go to disk in large pieces. Every line must still arrive whole and in order. A failing write must still be reported as "Write error" (TERM 2013 for the alternate file, 2014 for the print file). Nothing written may be lost when the file is closed or when a run ends abnormally.

Today `outputPiece` calls `writeOutFile` for each piece whenever the alternate or printer setting is on. `writeOutFile` loops `plat::writeAll` over the bytes and, on a short write, raises a TERM error with the sub-code the caller passes in (2013 or 2014). Retry repeats the rest of the write; Default drops it. So a line made of a CR LF and some text costs at least one write per piece. For long runs of output that per-call overhead is the whole cost.

The cure is a per-file buffer. Each `OutFile` gets a `pending` string, and `writeOutFile` appends to it. Once the buffer holds 64 KiB or more, a flush writes it. The flush keeps the existing retry/default error loop, so the way errors are reported does not change; only the moment they appear does. The sub-code no longer needs to travel with every call. I can derive it from whether the file is `rt.output.alternate`, which drops a parameter from the call sites in `outputPiece`. An OS-level cache or a stdio `FILE*` is the other route, but the first would still pay one call per piece, and the second would hide the error codes that `writeAll` gives me today.

Inside the flush I swap `pending` into a local string before writing. The error handler runs user code, and that code may itself output text to the same file. Such text then lands in a fresh buffer and is not tangled with the bytes being retried. Afterward I hand the local storage back only if `pending` is still empty, so capacity is reused without throwing away anything new. Default still drops the unwritten rest.

Two exits need care. Closing a file, for example by setting AltFile or PrintFile to an empty name, must flush through the reporting path. I still need to check every close and reopen path, and the printer's own open in `openPrintFileIfNeeded`, and make sure each one flushes first. The `ConsoleOutput` destructor runs when no error can be shown any more, so it flushes quietly, ignoring failure, and then closes each descriptor. The name-helper `hasExtension` probably belongs in the platform file-name header, so I'll move it there while I'm in this file.

The trade-off is that a write error may now surface later than the line that caused it. So the existing failing-alternate test has to close the file before checking `seen`, and its comment should say that the error comes at the latest on close.

A new test writes 20000 numbered lines to a print file. Before closing, the file on disk should be a prefix of the expected text and short of it by less than 64 KiB. After closing, it should be exactly the expected text. Then it swaps the descriptor for a read-only one and outputs until the handler fires. That should produce exactly one error, sub-code 2014, carrying the file name. The test for a runtime that ends without shutdown should also output "written" to the print file. It should then find those bytes on disk after the runtime goes away, while the alternate file stays empty and both descriptors are closed.